The game-data test starts and stops the game with its own copy of the sequence that the shared test fixture already runs in SetUp and TearDown. That sequence installs the headless backend, creates the engine, sets its states, initiates it, and resets and loads the world. The two copies can drift apart. Tests that have to start the game themselves, for example after preparing a folder of their own, should be able to reuse the same start and stop as the fixture. Such tests should also be able to see what loading logged.

Today the Game fixture's SetUp does the whole start: it installs the headless backend, passes it the double_art wish, creates hge, sets the frame function and screen size, asserts that System_Initiate succeeds, then calls Reset_World and Load_World, and finally clears the log. TearDown does Reset_World, shuts the system down, releases hge and nulls it. Any test that has to start the game later, after changing the working directory, cannot call any of this, so it ends up repeating it.

I'll lift the start and the stop into two free inline functions next to the fixture. Start_Game takes the double-art flag, defaulting to false, and Stop_Game does what TearDown does now. SetUp and TearDown then become thin callers. Clearing the log stays in SetUp only, because a caller that starts the game by hand may want to check what loading wrote. The assertion on System_Initiate now sits inside a helper, and ASSERT_TRUE there returns only from that helper. So SetUp has to check HasFatalFailure and return before clearing the log and going on.

The game-data test can then derive from the fixture and override SetUp so that the fixture's own start is skipped. Each of its cases calls Start_Game in its own folder and Stop_Game afterwards, instead of holding its own copy. One thing needs a look: that test used to call Free_World before Reset_World, and Stop_Game does not. I should check that leaving it out does not leak or change what is logged. A test should pin down that a bad data file still gives one refusal line in the log of a manual start, and that the fixture-based tests behave as before.